The Project window opens at a hard-coded 640 × 320 with no regard for the space it lands in. On a small screen, or at a high display scale factor, the frame area can be smaller than that, so the window spills past the edges and its title bar or toolbar can end up out of reach. The Project window should fit inside the frame area the way frames placed from the settings file already do, and keep fitting while the area settles to its final size.

Today `CMainFrame` calls `resize(640, 320)` on the project frame and shows it. Nothing checks that size against the MDI viewport. `CMyFrameWnd::ApplyPlacement` handles a similar case for placements from the settings file. It stores X, Y, WIDTH and HEIGHT, then keeps refitting them through `FitPlacement` as the area grows once the main frame is maximised, and stops when the user moves or sizes the frame. I could compute a clamped rect once in `CMainFrame`, but at construction the area has not reached its final size, so a single clamp would often go wrong. I'd rather reuse the follow-the-area machinery. I'll split its body out into a `FollowArea` helper and add a `PlaceInArea(QRect)` entry point that stores the rect in an optional `m_fixed`. `FitPlacement` then sends a fixed rect straight through `KeepInside` and records `m_placed`, skipping `ComputePlacement`. `ApplyPlacement` must reset `m_fixed`, so that settings applied later win over an earlier fixed rect.

`KeepInside` is a generic geometry helper and no longer belongs to this file. I'll move it, probably to `ui/ScreenFit.h`, which the header will include. `KeepInside` already has the edge cases I need. An empty area returns the rect unchanged. An area smaller than the frame clamps x and y at 0, so the top-left corner wins, and the size never drops below `minimumSize()`. Tests should cover those cases for `KeepInside`. They should also check that a frame placed this way lies inside a small area, and that a later `ApplyPlacement` replaces the fixed rect.